Today a sprite that is missing, cannot be decoded, or claims an implausibly large picture ends the process on the spot from inside the loader. Nothing after that runs: SDL is never shut down, the player's settings are never saved, and the loader can only be tested through death tests. A failed load should instead be reported back to the caller. The "Unable to load <path>: <error>" message on standard error stays. The game still refuses to start and ends with status 1, but it does so through its normal shutdown.

Right now `failToLoad` prints "Unable to load %s: %s" with SDL's error and then calls `std::exit(EXIT_FAILURE)`. It is marked `[[noreturn]]`, so `loadSprite` never returns from a failed open or decode, and `loadSprites` ignores the result entirely. Because the `atexit` that saves settings is registered only after start-up returns, that exit skips it. It also means the tests run in a forked death-test process. I'm changing `failToLoad` so it prints the same message and returns false. `loadSprite` then returns that value when `SDL_RWFromFile` or `decodeSprite` yields null, and `spriteCatalogue[index]` stays untouched on that path. `loadSprites` becomes bool and stops at the first picture that fails, because there is no point loading the rest when the game won't start. The `<cstdlib>` include goes once nothing here calls `exit`.

I could keep a fatal wrapper around the load, but then the caller still can't clean up, so propagating false is the cleaner fix. The header comments need rewording to match. Callers such as start-up must check the new result and return failure so the run exits with status 1. The sprite test should capture stderr, expect false with the file named in the message, and check that entry 3 is still null.